When a build uploads the site database for the first time, so that no database name is stored yet, and the host renames and deletes nothing, a cut upload is reported the same way as a cut upload of a database that already has a stored name: the box says the next build will put it right. That is misleading. The next build chooses a new name, so the cut file stays on the host for good. The failure box should instead say that the cut file may be deleted. It should list the temporary copy as the new file's only copy, which must be kept. No database name should be stored.

The existing test for a host that renames nothing, OnAHostThatRenamesNothingACutDatabaseIsSentAgainOrNamedAsCut, covers a database that already has a name on the host. There, the box names the database on the host as cut, and names the next build as what puts it right. That advice only holds when the next build writes to the same name. With AutoREG empty, the build picks the database's name itself, and the next build picks a fresh one. Nothing will ever overwrite the cut file, so telling the user to rebuild leaves debris behind. I probably need to find where the failure text is put together for the database and branch on whether a name was stored before this build. A separate path just for first uploads seems less sound, since the session and the report are shared.

The message for this case has to do three things. It names the cut file and says the next build uses a new name, so the file can be deleted. It keeps listing the leftover temporary copy of the connection file, which went up whole but could not be renamed or deleted. It tells the user not to delete the database's temporary copy (the upload prefix plus the chosen name), because on a host that renames nothing, that copy is the only copy of the new file. AutoREG must stay empty: the database never landed under its name, so storing that name would make the next build treat a cut file as the current one.

For the test, I set the mode so that only names matching "[0-9]*.dat" are cut, after 64 KB. The database is at least 256 KB, so every attempt at it is cut while the connection file goes through. Renames and deletes are both off. The build chooses the name, so the test cannot hard-code it. Instead it reads the single "~upload.*.dat" entry under /shop on the host and strips FtpSession::UploadPrefix to get the name. It then checks the one dialog text in full and expects exactly one Ok.

The test also pins the log's last line to ">建站失败" and checks that AutoREG is still empty. Ticking CheckDB should raise no warning, since no database went up before. I untick the HTML, default and CSS boxes so that the database is the only large transfer.